The test HTTP server can answer at full speed, stall at a fixed byte, or stall until released, but it cannot behave like a slow server that sends the body in small pieces with short pauses between them. The client now limits progress notifications to at most one per short interval. A test therefore needs bytes to arrive close together and then stop, so it can confirm that bytes held back by that limit are still reported while the body stalls. The server should be able to send a response body in pieces of a chosen size with a chosen gap between them, without holding up other connections.

Today `CanSend` decides whether a connection gets POLLOUT from `Responding`, `Finished`, `ReleasedSeen`, `StallBeforeHeaders` and whether the head is out with `StallAfter` reached. `SendSome` sends up to 64 KiB at a time, capped at `BodyDue` and, before release, at `StallAfter`. `Serve` calls `poll` with a timeout of -1, so it wakes only on socket activity or the wake fd. Nothing in this loop can wait for a moment in time. That is exactly what a trickled body needs: send a piece, then stay quiet for a gap even though the socket is writable.

The two settings live in `Response`, as `TricklePiece` (bytes per piece, 0 meaning off) and `TrickleGap`. Each `Connection` gets a `NextPiece` time point. In `SendSome` I cap the limit at the end of the current piece, computed as `(BodySent / TricklePiece + 1) * TricklePiece`, so one send never crosses a piece boundary. When `BodySent` lands exactly on a boundary, I set `NextPiece` to now plus the gap. A short send that stops inside a piece leaves `NextPiece` alone, and the rest of that piece goes out as soon as the socket allows. `CanSend` takes `now` and returns false while the head is fully sent and `now < NextPiece`. That check sits before the `ReleasedSeen` shortcut, so a released connection still trickles. The head is never delayed. `NextPiece` starts at the epoch, so the first piece is not delayed either. The `StallAfter` cap still applies through its own `std::min`, so a stall and a trickle combine.

I could sleep inside `SendSome`, but that would block every other connection and the wake fd on one slow response. A timerfd per connection would add descriptors and bookkeeping. The simpler choice is for `Serve` to compute the poll timeout as the soonest `NextPiece` still in the future among connections that are responding and not finished. With no such connection it keeps -1. I round with `std::chrono::ceil` to milliseconds. Rounding down could wake just before the deadline, find `CanSend` still false, and spin with a zero timeout. I also refresh `now` after `poll` returns, so the send decision uses the time after waking and not the stale value from before the wait. A gap of zero makes `NextPiece` equal to now, which is not greater than `now` in the next pass, so it adds no timeout and behaves like no trickle.

The header has to change as well. `CanSend`'s declaration gains the time point, and `Response` gains the two fields with a comment. Both call sites in `Serve` pass `now`.

The client test this enables routes an 8192-byte body with `StallAfter` at 3000, pieces of 1000 and a 2 ms gap. The first piece is reported at once. The next two arrive within the client's progress interval and are held back. Then the server goes silent. The test must show that all 3000 bytes are reported, exactly 3000, while the stall lasts, and that cancelling afterwards ends with the cancelled code. That pins down both the trickle timing here and the client's report of held-back bytes during its poll loop.